The rewriter copies a let-bound call into every place the bound name is used when it believes the called op is pure. When the op's name is defined two different ways in the program, the rewriter looks up only one definition. If that one does not draw random numbers, a call that actually draws can be duplicated, and each copy then produces different values. A let whose value may draw randomness should stay a let whenever the name is ambiguous.

Today definition_is_random looks the name up in ctx.definitions and scans that one body. A name with two definitions still resolves through that single map entry. So in a helper body whose local definition shadows the top-level one, the answer can come from the wrong definition. The existing test HelperBodiesCallingANameDefinedTwoWaysStayCalls already covers calls to such names staying calls. Let-inlining is a separate path and takes the same lookup at face value. I will have definition_is_random return true first when the name is in ctx.ambiguous_names. Treating an unknown definition as drawing is the conservative choice: at worst a let is kept that could have been inlined. The other option, scanning every definition and combining the results, depends on knowing which scopes apply, and the code here does not have that. I still need to check that ambiguous_names is filled wherever the other test relies on it, and that a null pointer just skips the check.

The test defines "noise" to draw via rand. In the ambiguous case a helper "uses" also defines "noise" locally as plain x. It then rewrites a let r = noise(a) used twice in a product. The test covers two cases. In the known case, noise draws, so the let stays. In the ambiguous case the let must also stay, and the result must still show r = noise(a) followed by the dot_general on r, r.